When a stored file (settings, session, history or the run journal) can't be read at start-up, the app already moves it aside under a new name, but the user never finds out. The summary page should name each damaged file and say where its copy now lies. The notice should stay until the user acknowledges it and should not come back on the next start.

Today the model already moves an unreadable store aside at start-up, and the settings case is covered by an existing test. The summary page, though, only rebuilds on session and scan-state changes and on its relative-time timer, and says nothing about damaged files. So I'm adding a notice to SummaryView. It is a box built with the shared noticeCard helper, named "setAsideFiles". It lists one line per file from the model's set-aside list, each formatted through the "status.setAside.file" string with the file's name and where it was kept. An OK button named "setAsideSeen" calls the model's dismiss. refresh() gets a third model signal as a trigger, setAsideFilesChanged. It creates the notice when the list is non-empty and there is none yet, and removes it when the list empties. It inserts the notice at index 1 of the column layout, right under the header, so it appears both above the first-scan hero and above the cards. Since the list is only ever dismissed, I don't rebuild the notice's contents in place.

File names and paths are user data, so the labels must render as plain text. In the test, the history file contains "<b>damaged</b>" and every label must report Qt::PlainText. The session file is damaged too, which forces the hero path and puts two entries in the list. The test also checks that the history line's text matches the formatted string. After clicking OK and settling, the model's list is empty and the notice widget is gone. A startup test and a screenshot case come along with it.